Exports currently report back a single struct that carries the path, a written flag, an error string and a GB18030 flag all at once. Nothing stops a caller from reading the path or showing "exported to…" when the write actually failed. After a failed write, whatever sits at that path is an old file and must never be presented as the export. The wanted outcome is that a failed export simply yields the failure message and no path or encoding facts. Results should be inspected the same way as the rest of the code's fallible operations.

Today exportTextTo builds an ExportResult, sets path and gb18030 unconditionally, then copies ok() and error() out of the Result<void> from writeExportFile. exportText fills in a path (the data directory plus the file name) even when ensureDataDirectory fails, just to carry an error string. So every failure still holds a plausible path and gb18030 flag. That is exactly the state the header comment warns must not be shown. The GUI's finish even builds the QString from the path before checking written.

Since Result<void> and Failure already exist, I'll make the exports return Result<ExportedFile>, a struct holding only the path and gb18030. A failed write returns Failure with the message. The directory case returns Failure without inventing a path. On success the struct is built after the write, so needsGb18030 only runs when there is something to report. I keep writeExportFile as it is. Keeping the struct and just tightening the comment would leave the same trap open, so I'd rather have the type refuse it.

The header declarations, exportResultList, exportClassicText, the CLI's runGenerate and the GUI's ExportActions::finish all need to follow. In finish the file name moves below the failure check. Other callers of these functions probably need a look too. The data-directory test should assert the result is ok, printing error() if not, before dereferencing path. A test of a failing write that checks no path is reachable would be worth adding.